Today the menu script is generated once from the live menu data and written into the template movie. A build copies that movie and carries that text with it. Each build should instead use the menu exactly as it stood when the build started. Later edits made while an earlier build runs must not leak into that build, and each new build must pick those edits up.

Right now the only script generator takes a CMenuData and walks data.root->next to find the top-level items. CMenuBuilder stores the result in scriptText_ and writes it into frame 1 of the template movie. The builder now needs to hold a CMenuSnapshot and produce the script from it when asked. So this header needs an overload of GenerateMenuScriptText that takes a snapshot. The comment should say the text is the same as for the data the snapshot was taken of.

In the implementation, the body becomes a helper. It takes the head data for the settings and a list of top-level item pointers. The CMenuData overload and the snapshot overload each build that list, and neither copies the data. The builder's GetScript and SetScriptSource, plus the main-frame callers, switch over to this. A test should start a build, edit an item, and start a second build. It should then check that each copy's script frame shows the text from its own snapshot, and that the template frame stays empty.